Header lookups match a name anywhere in the block, so asking for "Content-type:" can hit "X-Content-type:" or text inside a value and return the wrong field. The error-description text also lives in one process-wide buffer, which threads can overwrite for each other. Both should behave predictably.

Today the header lookup searches the whole block case-insensitively for the name with its colon, and the header comment even documents that a name is found inside a longer name or inside a value. That is a substring search, so "Content-type:" matches within "X-Content-type:", and a value that happens to contain "Content-Length:" can be read as the field. I will anchor the match to the start of a line: position zero of the block, or right after a line break. Case stays ignored. A suffix or prefix check on a longer name is not needed once the name must begin the line, because the colon already ends it. Edge cases are the first line, which is the status line and not a header, and CRLF versus bare LF line ends. The line-break handling still needs a look in the implementation.

QuarInetGetErrorDescription returns constant text for codes in its tables but formats other codes into one buffer shared by the process, which a call on another thread can overwrite. I will make that buffer thread-local and change the comment to match. Tests should check that "X-Content-type:" and a value holding a name are not matched, that a real header on a later line is found regardless of case, and that two threads formatting different unknown codes each get back their own text.